When someone opens a file whose name is not valid UTF-8, the name reaches the document window with its odd bytes replaced. The open then fails with a generic read error that makes the file look missing. The warning should say plainly that the name is not valid UTF-8 and that renaming the file and opening it again will work.

In CQuorvaneDoc::OnOpenDocument, the LoadOutcome::ReadError branch builds one warning: "Unable to open <name>." followed by result.error, or "The file could not be read." when that is empty. The cause sits upstream. A name with non-UTF-8 bytes arrives as a QString with U+FFFD in place of those bytes, so the path no longer names anything on disk, and the reader probably reports it as unreadable or absent. I don't try to recover the original bytes, because the QString has already lost them. Instead I pick the reason text before building the message. If the path contains QChar::ReplacementCharacter and QFileInfo::exists(path) is false, the reason becomes a rename hint. Otherwise the old fallback order still applies.

The exists check matters for one edge case. A real file whose name legitimately contains U+FFFD should still get its true read error. Declaring a local in a switch case needs braces, so the case gets its own block. The rest of the branch stays as it is: the single call to guiPrompter().message with the Warning icon, m_store.clear(), and returning false. A test should open "caf\uFFFD.qvf", which does not exist. It should expect the open to fail and the newest prompter message to contain "not valid UTF-8".